When resizing the window asks for a frame buffer the driver cannot make, the GL device still reports itself as ready. Frames then draw into an incomplete target instead of being skipped, and later resets do not retry. Separately, a refused texture bind, uniform or sampler call reports success: its GL error is blamed on whatever call comes next, and a refused texture is still cached as bound. A failed reset should leave the device waiting for a reset, with frames skipped until one works. Each call should report its own errors.

Today MakeTarget assigns target_ from TargetRect() before anything is created. It then generates the frame buffer and both render buffers, and checks completeness. If the buffer is incomplete it drains errors and returns kDeviceNotReset, but fbo_, colour_ and depth_ stay alive and target_ already holds the wanted size. TestCooperativeLevel only compares TargetRect() against target_. After a failed reset the sizes match, so it answers Ok, and the engine renders into a broken buffer instead of resetting again. A second gap: when the status check passes but GL raised an error, the viewport is set and framePresented_ cleared before DrainErrors, so the target is treated as good and the error only comes back as the return value.

The fix has three parts. MakeTarget works from a local wanted rect and treats an incomplete status or any drained error as failure. On failure it tears the target down with DestroyTarget and returns kDeviceNotReset. It commits target_, the viewport and framePresented_ only on success. TestCooperativeLevel then reports NotReset whenever there is no fbo_. That makes "no complete buffer" a state the engine already knows how to handle: skip the frame, reset next time. I could instead leave TestCooperativeLevel alone and poison target_ with an impossible size, but the sentinel would be implicit and fragile. Keying on fbo_ states the real condition. This depends on DestroyTarget zeroing fbo_ after deleting it, which I still need to check.

For SetTexture, units_[unit] is recorded before the bind. If the driver refuses the texture, for example a name that was never generated, the cache says the unit holds that id, and later binds of the same id are skipped. The pending error also waits in the queue until some later call drains it. So I bind, drain errors right there, and update units_ only if the bind went through. Flush's result still takes precedence when it failed. SetUniform and SetSampler get the same treatment: return Flush's failure if there is one, else the drained GL error. I do not drain in the early-return paths, since they never touch GL.

Edge cases: MakeTarget calls DrainErrors a second time after DestroyTarget, to clear anything the teardown raises. Its result is ignored because kDeviceNotReset is what matters. The restored SetTexture(1, 0) must itself drain cleanly so the unit cache recovers. Whether the engine's render loop already skips frames on NotReset, and keeps calling Reset on later frames, probably holds, but I want to confirm it against the engine code.

Tests should pin down both halves. For the reset, a placeVirtualScreen hook can ask for a size far beyond any driver, here 1 << 20. Then repeated TestCooperativeLevel calls return NotReset, RenderFrame does not throw, the render callback never runs, and CaptureFrame fails. Once the size is sane again, one frame renders, the device reports Ok, the captured frame has the expected width and pixel, and no "failed with" message is logged. For per-call errors, SetUniform at a bogus location (vector and matrix), SetSampler at a bogus location, and SetTexture with a never-made id must each fail. A following Clear and SetTexture(1, 0) must then succeed, which shows the failure is not left for the next call to be blamed for.